Python callers have no way to tell whether a frame range text, such as a comma-separated list of ranges, holds a range that runs downward, with an end below its start. They need to find the first such range so it can be reported or refused, read by the same rules the C++ code uses.

The Python bindings for records already expose a range as its list of frames. Nothing reports the case where one piece of the text runs backwards. I could parse the text again in Python, but that would drift from ZtRange::patternsplit. So I split the text at commas myself and hand each piece to patternsplit. I return the first piece whose end is below its start, as a (start, end) tuple, or None when no piece runs downward. The step is filled in but not looked at.

For the edges, I start start, end and step at 1 each. A piece that patternsplit leaves unfilled, such as an empty one, then never counts as downward. I still need to check what patternsplit does with badly formed pieces. I clamp find's npos to the text size, and the loop runs while at is at most the size. An empty text therefore makes one pass over an empty piece, and a trailing comma adds one more. Tests should check that "1-10,20-5" gives (20, 5), that the first of several downward ranges is returned, and that an upward-only text, an empty text and a trailing comma all give None.